Pointing an update at a named pipe instead of a regular file makes it wait forever for a writer that never comes, freezing the caller. It should be refused at once with the same "update file not found" message that a missing path or a folder already gets.

The test that covers update paths which are not usable files tries only "missing.dat" and "folder.dat" with ApplyUpdate. Each must come back with a message titled "update file not found", and the bytes of "c.fcd" captured beforehand probably stay the same. A FIFO is not in that set. The update code probably opens the path for reading, and opening a FIFO for reading blocks until a writer appears. Nothing checks the kind of file first, so the call never returns.

I plan to reject anything that is not a regular file. A stat before the open would leave a window in which the path can be swapped for a pipe. I would rather open without blocking and then check the kind of file on the open descriptor. That path and the directory case should end in the same "not found" outcome. In the test I create the pipe with mkfifo and mode 0600, which needs sys/stat.h. I check that the call succeeds, then loop over it alongside the other two paths. The test must show the call returns, with that title and the collection untouched.